Textures can currently be asked to hold an image whose sides are larger than the running OpenGL accepts. That fails late and without any clear explanation. When a context exists, an image whose width or height exceeds the largest texture the driver reports should be refused as soon as its header is read. The reason should be recorded and should name the file, the format, the image size and the driver's limit. A one-pixel-wide overshoot must be caught, and an image exactly at the limit must still load.

Today the decoders check only their own header fields before allocating pixels. A BMP whose width passes GL_MAX_TEXTURE_SIZE is therefore decoded in full and handed to GL, which probably rejects the upload with nothing reported to the caller. I want a single shared size check, ImageSizeProblem, that every loader calls from its header. When a context is current, it queries GL_MAX_TEXTURE_SIZE. Without a context it falls back to a fixed side bound, kMaxSideWithoutGL, so that tests and tools running without GL still get a ceiling. It then also checks total bytes against kMaxImageBytes. RefuseImage records the reason through SetLastError. I prefer this to having each loader query GL itself, because every format then words its refusals the same way. Other tests may now trip over the side bound; the TGA header test probably needs a small nonzero height so its zero-width case stays within bounds.

The texture test should pin down the boundary exactly. It writes a one-row BMP of width largest and another of width largest + 1. It clears any stale reason first, since a reason stays until read. In both cases CreateTexture2D must still return a texture name. The fitting width gives a level-0 width equal to largest and an empty reason. The one-over width gives level width 0 and a reason reading: "wide.bmp", then "BMP: image N × 1 is larger than the largest texture this OpenGL takes (largest)".